In the company profile, the button that tests the email settings only shows the error "Der Mailversand ist noch nicht eingerichtet." It sends nothing, so no verification code is ever issued. That means the check cannot succeed and the "email tested" switch can never be confirmed honestly. I want the button to send a verification code using the SMTP settings as currently typed, whether saved or not. It should report success or the server's error, and the code check should accept only that code. The window must stay responsive while the mail goes out.

Right now emailCheck_BTClick just throws an AppError saying mail sending is not set up. emailCheckCode_BTClick compares the entered text against emailCode as a plain string and refuses when that is empty. Since nothing ever fills emailCode, the check always fails. The invoice mail now brings a real SMTP client, so the test button can use it, and it should read the fields as typed. Fields 21 to 26 hold the address, user, password, host, port and transport. The port is text and has to parse as a number. If it doesn't, I throw an AppError that quotes what was typed. The address goes through MailText::pruefeMailbox, and the whole account through konto.pruefen(), so bad input fails before anything is sent.

Sending can take a while because of connect and send timeouts in the SMTP layer, so it must not block the UI thread. I'll use imHintergrund, the same way the invoice mail in the order frame does. The worker captures konto, adresse and code by value and calls MailVerifikation::codeSenden. The completion handler runs back on the frame. On error it re-enables the button, puts the message in status_LB and shows a dialog. On success it remembers the code. I store the code only after the send succeeds, because a code the user never received should not be accepted.

Double clicks are the main edge case. An m_emailCheckLaeuft flag plus disabling emailCheck_BT guard against them. Before sending, I discard any earlier code with emailCode.verwerfen(), so an old code stops working as soon as a new one is requested. emailTestText_LB gets shown at that point. emailCode changes from a QString into an object with verwerfen, merken and bestaetigen, so the header needs the flag and the new member type. I also need includes for mailText.h and hintergrundArbeit.h.

Tests should pin down several things. A non-numeric port raises the quoted error and sends nothing. A failed send leaves no code, so checking any input fails. A successful send makes exactly that code pass and sets switch 27. Requesting again invalidates the previous code. It is also worth checking whether bestaetigen consumes the code after one success, since I'm relying on that type's behaviour.